When an ODBC call fails, we don't keep everything the driver reports. Drivers often return several diagnostic records, each with its own SQLSTATE, native code and message. We should keep all of them so the error text is complete. A restricted-user (access violation) condition should be recognised even when it is not the first record.

Today the failure object probably holds a single diagnostic. The existing real-driver test only checks that sqlState() is non-empty, which suggests the driver's full detail is not reliably kept. That means a driver-manager warning in the first record can hide the real error behind it. I'll make the failure hold an ordered list of records, each with its state, native code and message. description() joins every message with "\r\n". sqlState() returns the first record's state, or an empty string when there are no records. I'm keeping a list rather than flattening everything into one string because IsRestrictedUserFailure has to check each record's state, and a flattened string would lose that.

Edge cases: a failure with no records must still give a non-empty description, and its sqlState stays empty. The code that collects diagnostics probably needs to loop until the driver has no more records, so that needs a look. The tests should pin the join order and separator, the first-record sqlState, detection of a later 42000 record, and the real SQLite case: HY000 with native code 1.